Each page that keeps a fixed-slot list file (BGM, sound effects, think list and others) writes and reads the whole file itself: opening it, the header, a blank line, the numbered slots and the end marker. The layout should come from one place, so every list file ends the same way and a file that cannot be opened is reported the same way everywhere.

The shared list-file code already offers the pieces: NumberedComments builds the "#... No. n" comment lines, WriteFixedSlots and ReadFixedSlots handle the slots on an open stream, and WriteLine writes one line. What it lacks is anything that deals with the whole file. Each page probably still opens its own stream, writes its header and the closing "#End of File" by hand, and decides on its own what to do when the open fails. I am adding WriteFixedListFile, which opens a TextFileWriter, writes the header, an empty line, the slots with their comments and WriteListEnd, then returns the result of Commit. I am also adding ReadFixedListFile, which opens a TextFileReader and fills the slots. WriteListEnd is public because counted lists end the same way. Using the writer's Commit instead of a plain wxFile should mean that a failed write does not leave a half-written file behind, but I still need to check how TextFileWriter behaves.

Edge cases: when the file cannot be opened, both functions return false. The writer writes nothing and the reader leaves every slot unchanged, and the header says so. After this, the pages' WriteListFile and ReadListFile methods should call these helpers. A test should check the exact layout of a written file, that it reads back into the same slots, and that a path that cannot be opened returns false and leaves the slots untouched.